The widget test suite checks the same things more than once, so a single behaviour change breaks several tests at the same time. The ImageButton keyboard test asserts pressed and released counts on top of the click it is really about. The ball test also checks a MeterLabel's description, which the accessibility tests in tests/a11y already read. A long arrow-key walk over the board ring duplicates keyboard coverage. Each test should pin down one behaviour, with no overlap, so that a failure points at a single cause and the suite stays cheaper to maintain.

In the ImageButton test, three spies are set up: pressed, released and clicked. The test presses the button from the keyboard, checks that no click arrives at once, and then waits for exactly one. After that it also requires exactly one pressed and one released signal. The test is about a click being deferred and then delivered. The pressed/released counts tie it to how QAbstractButton emits its intermediate signals, which is not what the test claims to check. I keep only the clicked spy. The later steps, a second press and then disabling the button, still use that spy.

The test named meterAndBallAreLabelsNamedByTheirReading builds a MeterLabel, sets its caption to "WIN" and reads the Description back. It then moves on to BallWidget. Meters are read in tests/a11y, so this file should only deal with the ball. I rename the test to ballIsALabelNamedByItsNumber and update its comment to say where meters are covered. Once the meter is gone, nothing else in this file appears to use MeterLabel, so its include goes too. A build will confirm that. The ball assertions stay as they are: the StaticText role, and an empty name when the ball is empty.

arrowsMoveTheRingAndSpaceMarks runs a long sequence of keys on a GameFace built from kButtons22. It checks that the ring stops at the edge on square 1 and that Space marks square 22. It checks that Return starts play, that twelve Down presses end on square 72, that Tab leads to coinsin, and that Backtab returns to square 62. One test covers ring movement, edge clamping, marking, the Enter shortcut and tab order all at once, so any small focus change breaks it. The earlier test, which types Space, Return and X with buttons hidden, stays in place. Before I drop the arrow test, I still need to check where ring navigation and board tab order are covered. If they are not covered anywhere else, a smaller test for each is better than this walk.

The same trimming applies in the neighbouring tests. The TwipFace test stops placing a hidden BallWidget and stops checking twipRect directly; it keeps the pixel geometry check. The options dialog test compares only bank and reelspeed. The probe drops its Describe helper and just reports that a slot read back differently. After these edits, every remaining test still needs to compile and pass, and the ball test still needs to pin down the StaticText role and the empty name.